The main window class has grown into a catch-all. Besides the menus, toolbar and document windows, it also holds the status-bar panels, the recently used files list, the Window menu's document list, the printer and preview, and all the Get/Send logic: which configurations may go online, the send confirmation, the transfer window and the single in-flight transfer. That makes the class hard to read, change and test. I want each of these concerns held by a collaborator with a narrow job, and the main window left to wire them together. The user-visible behaviour must stay exactly as it is.

Today MainWindow carries state that belongs to several separate concerns. For the exchange it has two QSets, m_liveConfigurations and m_offlineConfigurations, plus an optional m_exchangeSystemName and a QPointer m_transferDocument. It also owns SendChangesCommand, and it has helpers such as mayWriteOnline, confirmSend, exchangeText, startTransfer, transferFinished, transferInProgress and lineFreeFor. For output it owns PrintService, DriveProvider and a QPointer to the PreviewWindow. The status bar is four QLabels and a retry QToolButton, refreshed by refreshPortPanel, refreshConnectionPanel and refreshWritesPanel. The recent-files list is a fixed std::array of QAction pointers with a separator and mnuFileMRU_Click. The Window menu keeps its own separator, a list of item actions, refreshWindowList and five tiling and arrangement handlers. None of these groups needs the others' members, so mixing them is the real cost: every change to one drags in the whole header.

I plan to split along those seams. ExchangeCommands, held by unique_ptr, takes the online-permission sets, the system name, the transfer document, the send-changes command and the transfer flow. DocumentOutputCommands takes the print service, the drives and the preview window. StatusPanels, RecentFilesMenu and WindowMenu are widget-side helpers, and MainWindow keeps raw pointers to them, probably because Qt parents them. Another option is to move only the helper functions out as free functions. That would still leave the state, especially the two QSets of ExchClass pointers and the guarded QPointers, sitting in MainWindow. Objects that own their state are the better fit.

Some members stay in MainWindow on purpose. These are m_transferWindow, m_engine, m_writes and m_monitor, and the File actions for Online and Retry Writes. refreshWritesPanel and mnuFileRetryWrites_Click also stay, because the write queue is still owned here and its summary also drives a File menu item. That is why I'm changing the comment on refreshWritesPanel. reportEchoMismatch goes. printService() can no longer be inline, since m_printService is gone, so it becomes an out-of-line accessor that forwards to m_output. Its signature stays the same for the tests that answer the printer's dialogs in advance. With forward declarations for the new classes, the header can drop QSet, array and optional. SendChangesCommand's declaration also leaves this header.

Edge cases are where the behaviour risks drifting. The question about writing a configuration online is asked once, at its first write, and whatever the engineer answers must still be remembered per configuration. When a document closes during a transfer, the transfer's document pointer has to become null, as the QPointer does now. While a transfer runs, a second Get or Send must bring the existing transfer window forward instead of taking the line. Recent files must still cap at SettingsKeys::MruMaxEntries and hide the separator when the list is empty. The Window list must keep the active document ticked.

Beyond the header, the MainWindow implementation has to construct the collaborators and route menu handlers to them, and CMake needs the new sources. Tests that reached MainWindow internals by object name, for example the status panels or MRU actions, need a look so the names still resolve. The reformatting of long lines in PreviewWindow, TransferCommand and some tests comes along with this and changes nothing.

Tests should pin down that the status panels still show the port, the connection and the write summary, with Retry appearing only while a write has failed. They should also check MRU ordering and the click-to-open behaviour, and that the Window menu lists documents with the active one checked. For the transfer flow, they should check the first-write online question, the send confirmation text, and that a busy line is refused by raising the transfer window. All of these were visible behaviour before the split and must stay identical after it.